When the analysis program stops answering mid-session, the client drops the connection and the next call quietly starts it again. Nothing above it learns this happened. So a restarted program that no longer holds the project gives wrong answers. For example, "study does not exist" can come back just because the connection broke. The session layer needs to know which calls broke and that a fresh connection was made, so it can reopen the project and ask again.

Today the header's callFailed logs a failed status, drops the connection and answers 0. InitESKOL uses the same path when Init fails. The caller gets 0 either way and cannot tell "the program said no" from "the program vanished". I want the client to keep a list of the method names whose call broke, plus a count of connections made. The session wrapper needs both. The list lets it re-ask a question such as a study-existence test. The count lets it notice a reconnect and reopen the project. I'm using a counter rather than a single "reconnected" flag because the wrapper deletes and recreates clients. It has to add up past and current counts into one serial number, and a flag would be lost when a client is deleted.

A session that fails to start is not a broken call, so InitESKOL needs its own failure path. It should log, drop the connection and answer 0 without recording anything. callFailed then records the method name and delegates to that path. The list must be taken, not just read, so that each break is handled once. The wrapper must take it before resetting the client, or the entries are lost. Tests should pin down several things. A failed Init increments the connection count but adds no broken call. A failing call appends its name in order. Taking the list empties it.